Two compute-reference tests are meant to exercise only single-threaded paths: one uses frames under a megapixel with no workers, the other runs the row loops on the test's own thread. Nothing marks them as one-thread tests today. They should be declared as such, so that the suite's threading setup treats them correctly.

RandomFramesMatchStraightforwardSums builds random frames whose sides are at most around a hundred pixels, so it never reaches the sizes where work is handed to workers. RowPassClipSumsMatchTheWrittenOutSums calls the detail row functions directly on the calling thread. Both are single-threaded by construction, yet neither says so. The suite already includes platform/base/workers.h and pixel_loops.h. The test environment header probably offers a DRA_ONE_THREAD_TEST marker. It likely lets the harness skip or collapse thread-count sweeps, or check that no worker pool is touched. I still need to confirm what it does.

I'll include platform/testing/testenv.h and put the marker at the top of each of the two tests. Each gets a short comment saying why it is single-threaded. I'd rather not force a one-worker pool by hand inside each test, because the shared marker keeps the policy in one place. Other tests in the file that do use workers should stay unmarked. The test bodies and their seeds stay as they are.